Today a radio or rotator can only be driven over a serial port with the program's own protocols, or through a running rigctld/rotctld daemon. Users want Hamlib linked into the program to drive their device directly. That way any model Hamlib supports works without starting a separate daemon. The chosen model, baud rate and settings should be remembered between sessions.

NetworkSettings now holds only the daemon choice for each side: rigctld and rotctld flags and their addresses, plus reconnect and the resume state. There is nowhere to record that a port is driven by linked-in Hamlib, or which model and options go with it. I am adding a plain value struct, HamlibDevice, with a model number, a baud rate and a config string in Hamlib's own "name=value,name=value" form. Model 0 means none chosen, and baud rate 0 means the model's own default. Keeping the config as Hamlib's text avoids mirroring every backend option in our own types. I give the struct an equality operator so NetworkSettings can compare it.

NetworkSettings gets rigLinked and rotLinked, alongside one device each for the radio and the rotator. The daemon flags stay as they are. Reading and writing the settings file needs new keys. The transceiver and rotator entries need a third value besides network and serial. Numbers must be range-checked, and the config string must be trimmed and capped in length. NetworkSettings::operator== has to include the new fields.

Tests should check that the settings round-trip through the file. They should also run Hamlib's dummy radio and rotator through the link, and drive a real backend such as the FT-817 against the simulator.